Marking a lesson passed in the results list only works when an entry is exactly "☆" followed by the lesson's title. Any entry that carries more text after the title stays "☆" even after the lesson is passed. Loosening this to "starts with the title" would be wrong too: passing "Lesson 1" would also mark "Lesson 10". The wanted rule is that a lesson's own entries, those beginning with "☆" + title, get their "☆" turned into "★", the rest of the entry is kept, and an entry belonging to a longer title in the same book is never touched.

Today the fuzz property in checkMarkPassed calls content::markPassed(text, title) and expects exactly the items equal to withMark(kNotPassed, title) to become withMark(kPassed, title), with every other item unchanged. That matches what markPassed does now: a whole-entry equality match. The trouble is that entries can run on past the title, so exact equality misses them. A plain prefix test on the title alone over-matches whenever one title in the book is a prefix of another. I can't separate those cases with a word-boundary rule, because titles mix Chinese and Latin text, so the next character proves nothing.

So markPassed needs the book's titles as a third argument, and the longest matching title claims the entry. In the test I derive the book from the items. titlesOf strips a leading "☆" or "★", using kNotPassed.size() for both, so it relies on the two marks being the same length. ownEntry then decides ownership. It returns false for an empty title or for an entry that doesn't begin with "☆" + title. Otherwise it rejects the entry if any strictly longer book title also prefixes it; the size comparison keeps the title itself from counting against it. Entries already marked "★" fail the "☆" test, so they are left alone. The expected result keeps the entry's tail and swaps only the mark.

The property needs to pin down four things. The count of items stays the same. Only marks change, which checkOnlyMarksChanged already covers. Each item is either its own entry with the mark flipped or exactly what it was before. A second markPassed call with the same book is a no-op. The header comment has to describe the new rule. Every other caller of markPassed will need the book passed in, and I still need to look up where those callers are.